When a scenario holds the journal download after N lines, the terminal emulator writes "J held after N" to its log as soon as it stops. At that moment the lines sent before the hold may still be unacknowledged by the program, or still sitting in the line. A tester who waits for that log entry and then kills the terminal cannot be sure those lines arrived. The entry should appear only once everything sent before the hold has been acknowledged.

Today HoldJournal logs "J held after N" the first time the journal stream reaches holdJournalAfter. It decides whether to log by looking at m_holding, so the entry appears on the very pump that reaches the limit. That pump may still have answers in its out buffer, and earlier lines may not be acknowledged yet. A tester who reacts to the log by killing the terminal can lose lines that the test treats as delivered. Timing the entry off m_holding is therefore wrong. I'll keep m_holding as the wait state that Busy relies on, and track the entry separately with m_holdTold. Both are cleared in EndSession and when "release" appears.

Two conditions have to hold before the entry is written. The first is that nothing from this pump is waiting to go out, so Pump passes out.isEmpty() as answersQueued. The second is that the program has acknowledged everything sent so far. That comes from outside the device through SetLineDrained into m_lineDrained, so whoever owns the link and sees acknowledgements still has to call it; I need to check where that goes. The hold keeps being rechecked every kHoldCheckMs, so the entry arrives on a later check once the line drains. A test should kill the terminal right after the entry and confirm all N lines arrived. It should also confirm the entry is logged only once per hold.